After a seek in an MP3 file, the first frames at the new place come out silent. Their main data begins in earlier frames the decoder never received. The seek target should be heard at once and correctly, not after a gap, and never as a burst of noise from the old place's data.

Today DecoderMP3 starts afresh after a seek. It decodes one frame per pull at the frame's own rate. The first frames whose main data began in frames before the place fail to decode, so they yield empty blocks and are passed over. That avoids noise from stale bit-reservoir data, but the listener loses the start of the place, and the overlap the next frames need is also missing. The reader is changing to work in sample frames. On a seek it will send the frames before the place as a lead-in in one block, up to kLeadInFrames of them, followed by the start of the frame at the place.

So the decoder must treat a block as possibly holding several frames of one kind within its frame_size. It decodes each in turn and drops the lead-in output, so only the place's own samples come out. Resetting on seek stays, so the old data is still never used. Frames that do not decode, and frames at 12000, 16000 or 32000 Hz, still give empty blocks. A test should seek into a stream and check that the first samples at the place are present at the right position, and that nothing from the lead-in leaks into the output.